Pressing Ctrl-C during a command-line search only requests an abort. The program then keeps waiting for the current result page and still fetches the remaining pages, so a slow page can hold it for minutes. An interrupt should stop the search right away, print "Aborting..." and "Aborted", and exit with the conventional interrupt status.

Today the InterruptWatch handler in runSearch calls crawler.Abort() and prints "Aborting..." when the crawler is busy. After that the event loop keeps running until the crawler's normal finish path exits it. Abort only skips resolving matches; the remaining pages are still fetched. So a page that trickles in keeps the process alive. The crawler is gaining a Stop() that cancels the in-flight fetch and waits for the worker. I'll call it from the handler after Abort, print "Aborted", and quit the loop myself with QCoreApplication::exit(0). I won't rely on the finish callback, which a stopped run probably no longer delivers.

A second SIGINT must not repeat any of this, so an interrupted flag makes the handler return early. The same flag makes runSearch return 128 + SIGINT instead of the matched/failed result. The CLI test should send SIGINT while a page is slowly arriving. It should check that the process ends well before the page could finish, with exit code 130. Stderr should be exactly "Aborting..." and "Aborted", stdout should be empty, and only one search page should have been requested.